The macro syntax check and the macro evaluator do not agree, and each keeps its own copy of the same scanning rules. Long else-if chains and long '&' chains can nest without limit in both, so deep input can exhaust the stack instead of ending with the "too deep" message. The checker misreads the '(' after an unknown call, TimeSpan(, Accumu( or Ratio( as a parenthesised group. Its "OK" dialog shows a warning icon under a caption kept locally. Both should share one set of rules, bound every kind of nesting, and use the application's caption.

Today CMacroCheck bounds nesting with its own guard class, CheckDepthGuard, and only CheckAdditive uses it. The evaluator has a near-identical MacroDepthGuard that is tied to CMacroEval. Both wrap m_Depth, kMacroMaxDepth and kMacroTooDeepMessage the same way. Once the shared guard takes a plain int reference, the checker can drop its copy and pass m_Depth. The evaluator's guard header then no longer needs the evaluator's header.

The deeper problem is where depth is counted. A guard in CheckAdditive only counts while that frame is live. In CheckIf, the condition's additive levels have already returned by the time an "else if " link recurses into CheckIf. The same holds in CheckCompare when a '&' leads into another CheckCompare. A long flat chain therefore stacks frames that are never counted, and Check's catch never fires. I add a guard right before each of those recursive calls, in the checker and in the evaluator. That way a chain of links counts like nesting and ends in the same recorded finding. I considered raising a guard at the top of CheckIf and CheckCompare instead. That would also count the first, non-recursive entry, so it would change the limit for ordinary input. Guarding only the recursive step keeps the existing count.

The copied scanning helpers go into the shared scan code: building the work copy that turns CR LF into two blanks, reading a quoted text with IsEscapedQuote, and the set of characters ending a bare token. The checker's EndsWord is exactly that set plus digits, so it becomes a one-liner over EndsBareToken. CheckStatement uses MakeWorkCopy. CheckLiteral uses ReadQuoted. ReadQuoted reports whether the quote closed, but the checker ignores that, as before, because an unterminated text is not a finding. One difference needs a look. ReadQuoted empties its output first, while the old checker loop only appended. Whether m_Text was already cleared before that point in CheckLiteral still needs checking, so the result is identical.

In CheckUnary, when CheckFunction returns false the old code went straight on to test for '('. The new comment's case is an unknown call, TimeSpan(, Accumu( or Ratio(, where the rest is a literal. For those, CheckFunction probably advances the cursor over the name and then declines. Any '(' left over was then parsed as a nested group and could produce bogus "( が閉じてない" findings. I remember the cursor before calling CheckFunction. I only take the parenthesis branch when the cursor has not moved. That is cheaper and less fragile than teaching CheckFunction a third outcome.

The dialogs should use the application-wide kAppCaption rather than a local copy of the caption. MB_ICONWARNING goes away, so a passing check no longer looks like a warning. The error listing uses the same plain MB_OK. The new header has to be included, and the now-unused cstddef include goes.

Tests should pin down several things. An else-if chain longer than kMacroMaxDepth must yield kMacroTooDeepMessage as a recorded finding, and the evaluator must give the same for such a chain. The same applies to a long '&' chain. A short chain must still pass. Texts with CR LF must check as before. A quoted text with an escaped quote, and one left unterminated, must behave as before. A call such as TimeSpan( followed by unbalanced content must give no spurious parenthesis finding. Where a message-box hook can be observed, the OK message's caption and flags should be checked too.